The SDL and browser hosts each carry their own copy of the Win32 window layer: class registration, CreateWindowExA with its WM_CREATE and WM_SIZE, DestroyWindow, device contexts, capture, titles, drop acceptance and the module path. The copies have already drifted. They clean the message queue of a destroyed window differently, and the browser keeps drop acceptance as a global flag rather than per window. I want these Win32 answers to behave the same on both hosts. Each host should supply only what its own window system knows, so a fix made for one host also reaches the other.

Today the browser file owns a lot of state of its own. It keeps the top-level window and the captured window as statics, and acceptDrops as a platform global. CreateWindowExA looks up the class procedure, allocates an HWND__ with a separately newed HDC__, fits the canvas, sets the page title and starts listening to the page. It then creates a GL context, makes it current, and calls the procedure with WM_CREATE and WM_SIZE. DestroyWindow sends WM_DESTROY, releases capture, deletes the context and the DC, and points queued messages for the window to null. The SDL file does almost exactly the same. Its queue loop walks plain MSG where the browser's walks QueuedMessage, which shows how the two copies drift apart.

I'm moving the Win32-facing half into the shared layer. That covers the class registry, the window record, CreateWindowExA and DestroyWindow, GetDC and ReleaseDC, SetCapture and ReleaseCapture, SetWindowTextA, DragAcceptFiles and GetModuleFileNameA. The hosts answer narrow hooks instead. HWND__ becomes a shared base holding proc, an embedded dc and a per-window acceptFiles, and each host derives its own record from it. The browser's record is CanvasWindow. I prefer this to keeping the shared helpers rememberClass, classProcedure and copyNameCut and letting each host assemble the calls from them. That half-sharing is exactly what let the destroy path diverge.

On the browser, openHostWindow ignores style, position and size because the canvas follows the browser window. It still refuses a second window, now by checking mainWindow(). It must make the context current before returning. The shell's WM_SIZE sets the view with GL calls, and the shared CreateWindowExA sends WM_CREATE and WM_SIZE only after the hook returns. closeHostWindow deletes the GL context and the canvas record. clientSize reports the canvas width and height, and showTitle goes to document.title. captureMouse does nothing, because the page already reports moves and releases anywhere in the browser window. offerDrops does nothing too. The page takes every drop, and serviceDrops should keep or discard each one by the window's acceptFiles. That code still needs a look, since it probably reads platform::acceptDrops today. modulePath returns kModulePath. GetTickCount and Sleep stay in this file unchanged.

There are edge cases. SetWindowTextA used to turn a null text into an empty string. showTitle hands its text straight to pageSetTitle, so the shared caller must do that substitution, and I need to confirm it does. The DC is now a member, so the DC address is &window->dc. The wglMakeCurrent call here changes to match, and wgl.cpp needs checking for anything that still expects a separately allocated HDC__. Everything between hooks goes through canvasOf, so casts belong in one place.

Other pieces have to change along with this. The browser's platform.h needs CanvasWindow, canvasOf and the new signatures for fitCanvas, listenToPage and createCanvasContext. The SDL side gets the same treatment with SdlWindow. Its startVideo call moves from RegisterClassA into openHostWindow. The shared header declares the hook set and the shared file defines the Win32 entry points.

Tests should pin down several behaviours. WM_CREATE must arrive before WM_SIZE, and WM_SIZE must carry the canvas size rather than the requested one. A second CreateWindowExA must return null. DestroyWindow must send WM_DESTROY and leave no queued message pointing at the freed window. SetCapture must return the previously captured window, and destroying the captured window must clear capture. GetModuleFileNameA must cut to size - 1 and terminate, returning the length when it fits and otherwise size. A drop must reach the window only after DragAcceptFiles with TRUE.